The CLI test helper that starts the program and then stops it mid-run only works on POSIX. It sends raw signal numbers with kill and describes itself as "POSIX only". The interrupted and killed logging tests should also be able to run on Windows, next to the Windows simulated D2XX library. Callers need a platform-neutral way to ask for a Ctrl-C stop or a hard kill.

Today CliProcess::RunInterrupted calls ::kill with SIGINT, and RunSignalledWhen takes an int signal that it passes straight to ::kill. The tests include csignal just to pass SIGKILL or SIGINT, and the LogEnding table stores a signal number. That ties the header and every caller to POSIX. Windows has no SIGINT to deliver to another process, so a signal number is the wrong abstraction. What callers really mean is one of two things: a Ctrl-C, so the program can log its "stopped by Ctrl-C" ending and exit with code 130, or a hard kill that shows up as exit code -1.

So I am replacing the int with a small Stop enum holding CtrlC and Kill, declared in ProcessStop.h along with StopProcess(QProcess&, Stop). Both CliProcess functions go through StopProcess. That keeps platform code in one place, and a Windows implementation can be added later without touching the helper's interface. The POSIX version still maps CtrlC to SIGINT and Kill to SIGKILL. The LogEnding parameter becomes a bool CtrlC. The existing tests pin down the behaviour: the Ctrl-C run exits with code 130 and the killed log still has whole lines.